Several mechanics run the journal program against one shared folder, and today nothing tells them about each other. Two copies can open thisyear.csv or the same archive at once, and whichever saves last silently writes over the other's work. When a journal is opened, the user should be told if another running copy already holds it, with the user, the computer and since when, and the journal should still open. Before a save, if the file was changed on disk since it was opened or last saved here, the program should ask before overwriting. "No" leaves the other version in place.

Right now `openCurrent` and `openArchive` reset the grid and read the file through `readIntoGrid`, then turn the reading into an outcome. `saveGridTo` lays out the grid and passes the bytes to `replaceFile`, clearing `partial_` when that succeeds. Nothing records what the file looked like when it was read, and nothing marks it as in use. So `confirmSave` can only ask about partial reads. A colleague's save made in between is invisible and gets overwritten.

I need two separate things. The first is a mark beside the opened journal that says who holds it. I put this in its own `JournalLock` class. Its `hold(path)` takes the mark and reports the holder only when the mark belongs to a process that is still running. A mark left by a process that has ended is taken over without a word. I don't refuse to open a held journal, because the mechanics need to see it anyway. A wrapper, `opened`, adds the holder's name, computer and time to the outcome message, after any message the read itself produced. The lock also has to be retaken after a successful save, since a save can create the file or target a different archive than the one opened.

The second is noticing a change on disk. I keep a fingerprint of the file as last opened or saved: path, whether it existed, size, modification time and a SHA-1 of the bytes. I could compare only the timestamp, but on a shared folder an mtime can change without the content changing, and that would raise false alarms. Hashing the file on every save costs a full read each time. So `changedOnDiskQuestion` checks size and mtime first and reads and hashes only when one of them differs. If the re-read fails, or no hash was taken, I treat the file as changed rather than guess.

Edge cases shape where `remember` is called. A missing thisyear.csv is a normal start, so I record that it didn't exist, and the file appearing later counts as a change. A file over `MaxFileBytes`, or one that cannot be read, is recorded with no hash. The fingerprint is reset at the start of each open, so a stale one from the previous journal can't leak across. The question only applies when the path being saved matches the fingerprint's path. If the file has vanished since opening, there is nothing to overwrite, so I don't ask. After a successful save I remember the bytes just written, so a second save asks nothing. Building `pathFor` lets `partialReadQuestion` and the new question share the archive-name-to-path logic.

Outside this file, the header gains the fingerprint struct, `known_` and `lock_`. `confirmSave` in the window asks the changed-on-disk question before the partial-read one, and a "no" stops the save. The window test harness needs to accept an existing program folder so that two windows can share it. Releasing the mark on close or on opening another journal belongs to the lock class and still needs checking there.

Tests should cover three things. First, a mark left by an ended process is taken over silently, and the mark now carries our pid. Second, a mark of a running process produces exactly one message naming the user, and the grid still loads. Third, at window level, two windows share a folder. The second hears who holds the journal. Its save asks nothing. The first's save then asks the exact question, and "no" leaves the other version untouched. "Yes" writes, and the other version is found in Backup. Once the first window is closed, reopening produces no message.